The receipt window, the numbering window and the template designer find each other through process-wide hooks that the main window installs when it is built. Windows built without a main window, in tests and tools, quietly fall back to instances of their own. Instead, whoever builds the windows should pass them the connections explicitly. A window built without connections should simply reach nothing. That makes the wiring visible, makes it testable per instance, and lets it be replaced.

Today the TfrmMain constructor registers global providers on ReceiptWindowLinks and DesignerPreviewData. Those providers capture a QPointer to the main window and hand out its shared Print and ReceiptNO instances. The designer preview loads data for the receipt selected in the open TfrmPrint. Any window anywhere reads these globals, so the last main window built wins. Without a provider, the lookup makes its own hidden instance owned by the caller. I am turning ReceiptWindowLinks into a struct of providers that is passed to the windows. The designer preview gets a matching value. Both are bundled in WindowLinks, and TfrmMain builds its catalogue from them through WindowCatalogue::standard.

In this registration function, RegisterWindows takes the links. It hands links.receipts to TfrmPrint and TfrmReceiptNO, and links.designerPreview to TfrmTemplate. Every other window is registered as it was. The catalogue's add and those windows' constructors have to accept the extra argument. Something still has to fill the providers so they return the main window's shared instances, probably the program. The providers must tolerate the main window being gone. A test should start the program and dismiss the login. It should then check that a double click on the receipt number opens the numbering window, that saving there fills the number, and that the designer previews the selected receipt.